Every fuzz target defines its own copy of the same abort-on-failure check, and several spell out the bus identifier limit inline (0x7FF standard, 0x1FFFFFFF extended). The duplicates can drift apart. Each rule should live in one place and every target should use it.

Each fuzzer currently opens an anonymous namespace containing a check(bool) that calls std::abort when the condition is false. The frame-producing targets (the log reader, the forced-format reader, and the SLCAN protocol) also each write out frame.id <= (frame.extended ? 0x1FFFFFFFu : 0x7FFu). If someone tightens the identifier rule in one target, the others stay behind. I plan to move check into a shared FuzzCheck.h that every target includes. Next to it goes a predicate, busIdentifier(frame), that says whether the identifier fits the frame's format. A full test framework would be too heavy for libFuzzer targets. A plain helper keeps aborts as the failure signal, which is what the fuzzer looks for.

The helper's definition has to match the current inline bound exactly. In the forced-format target, error frames must stay exempt through "|| frame.error". Where a target still has other helpers (sameBits, near, MinEntrySize, sameState, at), its anonymous namespace has to stay. Where check was the only thing in it, the whole namespace goes. The header must not clash with those local names. Each fuzz target should still build and run its existing corpus with no new aborts.